The sources are not formatted consistently. Some short functions and initialiser lists are split across lines where one line fits within the width used elsewhere. Other lines run past that width. Trailing comments in the test fixtures no longer line up. Reformat the code so every file follows the project's formatting settings and formatting noise stays out of later reviews.

In this serialiser, putInt16 is a one-statement function spread over three lines. The braced list of int16 fields that serialiseAppearanceRecord loops over is also broken at arbitrary points. The code compiles and behaves correctly, but it does not match what the formatter produces at the project's column limit. The other sources have the same mix: some lines are too long, some short bodies are wrapped, and some if/else statements are split while others in the project keep them on one line.

The right fix is to run the configured formatter over the tree rather than adjust each spot by hand, so the result is reproducible and easy to check automatically. Here that collapses putInt16 onto one line and refills the field list into two lines. The order of fields must stay exactly the same, because the byte layout depends on it. Nothing in behaviour changes. The existing round-trip and byte-layout tests, such as the one checking that a whole file round-trips byte for byte, should still pass unchanged. That is the check that nothing but whitespace moved.